A single VideoFile interface covers both reading and writing. Reader code can call writer methods and the other way round. The writer's interface also pulls in a Qt dialog for codec configuration. Readers and writers should have separate, narrower interfaces, so each caller sees only the operations it actually uses.

Today the writer test helpers in this file, describeFrom and copyAll, take both the reader and the writer as VideoFile&. Nothing in the signature says which side reads and which writes, so a test could pass them in the wrong order and still compile. The underlying cause is that VideoFile mixes both roles. The writer's ConfigureVideoCodec also opens a CodecConfigDialog itself, which ties the engine to QApplication. I am splitting the interface into a reader side, VideoSource, and a writer side, VideoSink. Keeping one interface and documenting the roles is the other option, but it would leave the dialog coupling in place.

The helpers here change only their parameter types, to VideoSource& for the reader and VideoSink& for the writer; their bodies stay as they are. Several other places need the same retyping: FfmpegReader, createVideoFileReader and createVideoFileWriter, ForwardingReader, copyTo and drain, copyWithReader, readNumber and readAllAudio, and the clip helpers describeSource and copyInterleaved. The includes must point at the new headers. The codec dialog probably moves to the app, which would then use the writer's capability and settings accessors. This is a compile-level refactor, so the existing copy and reader tests should still pass with unchanged results.